The header struct that image reads keep holds the library's header in a member called `spec`. The name tells a reader nothing about what it holds, and it is easy to confuse with other "spec" meanings in the renderer. Rename the member so the name says it is the header's fields: size, channels, sample type and attributes. Document the struct in the same way. Behaviour must stay identical. Reading, writing, tests and the fuzz harness should all use the new name.

`ImageFileHeader` wraps one `OIIO::ImageSpec`, and its member is `spec`. In this file, `ReadOpenedImage` copies the file header into it and then binds a const reference `header` to it for `CheckHeader`, `MapChannels` and the width/height copy. `EncodeImage` takes the source's `format` from it to choose the file type. `EncodeImageAs` reads `extra_attribs` and the origin from it when a source is given. Code reads as `header->spec`, which repeats the idea of "header" without saying what is inside. I am renaming the member to `fields` and adding a doc comment on the struct saying it holds the file's header as the library read it. A type alias or accessor would keep the old name alive, so I prefer a plain rename. That way the compiler flags every use I miss.

This is mechanical. Each `header->spec` access in the reader and writer becomes `header->fields`. In `EncodeImage`, the ternary grows past the line limit, so it wraps differently. Outside this file, the image I/O tests that check `nchannels`, `format` and the `compression` attribute need updating, and so does the fuzz target that compares `loaded.width`/`height` with the header. Anything else that touches the member probably shows up as a build error, so a full build, including tests and fuzzers, is the check. No new test is needed. The existing tests passing unchanged, apart from the member name, shows that behaviour did not move.